The command-line tool accepts a thorough search, but after such a scan it says nothing about what that search achieved. The request never reaches the recovery run from the CLI, so the scan is not deep at all, and the closing summary leaves out two things the user needs: how many pictures were put together from pieces and how many cut-off pictures were kept under Partial/. Without those numbers, a user cannot tell whether the slower scan was worth it. The summary should show both counts after a deep scan and stay as it is after a normal one.

Right now Recover copies the parsed CLI options into the recovery request (max picture size, source filter, sort mode, target folder, report), but options.Deep is never copied into it. The thread therefore never builds its deep stage, even when the user asked for one. ReportScanOutcome prints the unreadable-sectors notice, the status line, and the passed-over count, then returns ExitStatusOf. It has no idea whether the scan was deep. The outcome now carries PicturesJoined and PicturesPartial, filled from the saver's counters, but nothing prints them.

I'll set request.Deep from options.Deep, and pass a deep flag through ReportOutcome into ReportScanOutcome. When the flag is set, it prints both counts, each as a translated label followed by the number. I print them under the flag rather than when they are nonzero, as the passed-over line does. On a deep scan a zero is real information: nothing was joined, nothing was partial. On a normal scan those lines would only mislead. The flag is passed in explicitly instead of being inferred from the outcome, because the outcome has no field saying whether the scan was deep. An unopened source still returns early, before any counts are printed. A failed or cancelled deep scan still prints the counts, since the thread gathers them in a destructor as the scan goes. The exit status is untouched, and so is the report-error path in ReportOutcome.

Both label strings, "Pictures put together from pieces" and "Partial pictures", probably need entries in the translation tables. A test should check three things. A deep run prints both lines, even when both counts are zero. A non-deep run prints neither. An unopened source prints nothing beyond its notice. It should also confirm that the request reaching the thread has Deep set when --deep is given.